The tool's tests for usage mistakes and unreadable files are loose and scattered. They only look for fragments anywhere in stderr, so a message that lost its "quenlitor-tokens: " prefix, gained stray text first, or printed the wrong usage block would still pass. None of the mistake cases check that stdout stays empty. The missing-file and directory cases sit in a separate test even though they are the same kind of check. I want every command-line mistake and unreadable file covered the same way, with exact exit status, empty stdout and the exact start of the error message.

Right now `ToolUsage.HelpAndMistakes` checks an unknown command and an unknown option only with the exit status and `find` on stderr. It checks status 2 for no arguments and for `decode a b` without looking at the output at all. A second test, `UnreadableFileNamesTheFileAndTheReason`, covers a missing `.mid` file and a directory. It checks for an empty stdout only in the first of those and searches for substrings in both. So the tests prove that certain words appear. They do not prove that the message is formatted the way a user sees it: program name, colon, reason, then usage.

I'll fold all of these into one table of arguments, expected status and expected stderr prefix, and run one loop over it. The loop asserts the status, asserts `result.out` is empty, and asserts that `result.err` starts with the expected text, using `rfind(err, 0) == 0`. A prefix match rather than full equality fits here. After the error line the tool prints a usage block that the help tests already pin down, and repeating it in full would make this test break on every help wording change. A prefix that runs into "Uso: quenlitor-tokens ORDEN" for an unknown command, and "Uso: quenlitor-tokens decode" for a bad `decode` option, is enough to show that the right usage follows a blank line. The file cases end in a newline, which pins the whole line. I'll rename the test to `HelpMistakesAndUnreadableFiles` and delete the separate one. A comment will state the rule: command-line mistakes give 2, unreadable files give 1.

For the empty argument list and the extra positional argument, I'll leave the expected prefix empty. An empty prefix always matches, so those rows still assert the status and an empty stdout without committing to message text I don't want to freeze yet. The file rows depend on the C library's English wording for the errors, "No such file or directory" and "Is a directory". The old test already relied on that, so nothing new is assumed.

Each iteration gets a `SCOPED_TRACE` with `::testing::PrintToString(args)` so a failure names the row. The structured binding over a `std::tuple` probably needs `<tuple>` included, and `<vector>` too if it isn't there already. I should look at the includes. The help and `--version` checks stay as they are, around the table.

This matches how related tests are being tidied elsewhere: a one-off test becomes a row in an existing table, and a tiny helper is inlined where it is used. No behaviour of the tool changes. Only the strictness of the checks does.